When the settings file on POSIX exists but cannot be used, for example because it is a folder, a named pipe or device, or too large, the registry quietly acts as if no settings exist. The user's choices are then never remembered, and nothing says why. I want the failure reported once per settings file, naming the file and the reason. It must never block on a pipe, and it must never overwrite the file.

Right now `load` in the registry file code returns `LoadResult::Unreadable` whenever `Common::readWholeFile` fails, and that is the end of it. `openKey` returns null, and the write path in `FileKey` gives up without touching the file. That behaviour is correct, but it is silent. The error string from `readWholeFile` already says what went wrong, so the fix is to pass it on. I'll let `RegistryFile` take an optional callback and keep a small shared notice object with a "told" flag. The object is shared through `shared_ptr` so that every `FileKey` created from the registry reports to the same place and the message goes out only once, however often keys are opened or written. I prefer this to having `RegistryFile` print to stderr itself, because `PosixPlatform` is the right place to choose that output, with a "settings: " prefix. Tests can also collect the messages in a vector. A missing file still counts as Missing and reports nothing.

The test should make a FIFO and check that both `openKey` and `createKey` return null without hanging. It should also check that the path is still a FIFO afterwards and that exactly one message arrives, containing the path and "not a regular file". That text probably comes from `readWholeFile`, which is worth confirming.